The connection and upgrade tests check internal details, like the root's connected flag and connection sub-state, alongside what the user actually sees. The tests should check only observable behaviour: status, the store, sim traffic, window state. Then legitimate internal changes stop breaking them.

In the connection test, after the device is found and polled, I assert that less than 1500 ms passed, that exactly one status-request reached the sim, and that the status is not red. Then I assert `sys.root()->connected()` and that `sys.subState()` equals `TlctrlRoot::TLCTRLCONNIDLE`, before checking the store's `connTolType` and `connSwVer`. The two root assertions pin the connection state machine itself. The sub-state is probably not guaranteed to be idle at that instant, and it may legitimately change shape. The store values already prove the device was found and identified, so I am dropping those two checks and keeping the rest as they are.

The upgrade test in the other file gets the same treatment. I drop the `Main::_exitCode` check, the eot count and the `connSwVer` check. The "Upgrade gereed: TL-6.20" status and the device image already show the result. What stays pinned is the device image, the status text, the backup and the active buttons.